Our end-to-end tests wait on the test's own clock: they sleep a second or a second and a half and then check what the program did in that time. On a loaded machine the program's timers fall behind, so the checks fail for no real fault. Behaviour that takes minutes of the program's time also means minutes of waiting. I want two things. A test should be able to wait for a given amount of the program's own time to pass. It should also be able to drive a hand-stepped clock across one or more nodes, one tick per step, and notice when a program stops responding.

Today the Node helper starts a host and the program and waits for the About window's Form14 line. It runs host commands and reads the host log through log(), lines(), seqOf() and timeOf(). Anything about how long something lasted has to come from the test sleeping. One series test sleeps 1500 ms to collect idle unkeys and checks they come at least every 150 ms on average. Another sleeps 1000 ms after the news release and then asserts that the series player stayed silent. Both sleeps measure the test's time, not the program's. When the machine is busy the program may not have run one of its one-second timers at all, so an "it didn't happen" check passes for nothing, and a rate check fails.

The fix is to measure the program's time by the calls its own timers make to the host, which all land in the host log with a seq. The speech tool asks IsLinkActive on link Form3 every second. secondsPassed(after, n) waits, for at most a 30-second default, until n of those calls come after a given line. That is "n of the program's seconds went by", however slow the machine is. The series test can then wait two speech-tool seconds after the news release instead of a fixed second.

For the stepped clock, where both clocks stand still between steps, I need a tick counter. The series player's tenth-of-a-second transmitter monitor asks IsTransmitting on Form12. On a frozen clock it falls due once per pass that took a step, so counting those calls counts steps taken. ticks() reads the log from a saved offset and counts only complete lines, up to the last newline, so a half-written line is not counted twice or lost. It keeps a running total because stepUntil polls it in a tight loop. ticksBetween is strict at both ends, and ticksAfter counts ticks after a line.

The awkward part is a race. The loop re-arms its wake-up from two clock readings, its own and Qt's, so a step landing between them makes it sleep through that step. awaitStep handles this: if no new tick shows up within 500 ms it steps again, and the timers take the two steps as one late tick. It gives up after 20 seconds. After the tick it also waits until the log has stopped growing for 5 ms, so the next step doesn't arrive mid-pass. stepUntil steps by a second unless told otherwise. It snapshots each node's ticks, steps, and waits for every node before the next step. It returns false if done() still does not hold after `most` steps. When a node never ticks again (the program ended, or it is stuck because something is on air and GStreamer's futex waits never see the fake clock), it raises ADD_FAILURE with the clock's time and that node's stderr.

Small supporting pieces go with this. app() returns the last program started, and lastErr() returns its stderr, or an empty string if none has started. logSize() returns 0 when the file can't be stat'd, and lastLine() returns the last non-empty log line. The header now needs gtest for ADD_FAILURE and the stepped-clock header. I should check whether sstream, fstream, filesystem and thread arrive through the existing includes or need adding explicitly. The series tests drop their libfaketime environment map and use the stepped clock in time-of-day-only mode.

The tests should pin down three things. Idle unkeys reach ten and average under 300 ms apart. After the news release, the program has had two speech-tool seconds of its own, and in that time the series player neither unkeys nor sets busy. The weekly-time test reaches its moment by stepping rather than by starting at a fixed fake time.